The fuzz harness for the read-only checks is carrying more machinery than it needs. The shared fuzz file keeps its own write hook and its own record of which bytes changed, so that it can restore the sample between runs. Each target also defines small one-off structs and named constants for plain offset-and-length lists. I want the harness slimmer: a fresh sample file each run, write detection that goes through the ROM itself rather than a hook on the fuzz wrapper, and compact field tables. The checks themselves, including "none may write", must keep the same meaning.

Today PlacedFile builds the file from kPlacedFields, an array of a local Field struct. It uses named constants for the other game's title at 0x101C0, the 0x20-byte internal header and the 0x200-byte copier header. CheckFile sets file.onWrite to flag any write. That hook exists because FuzzRom wraps the memory file's write callback. The wrapper records every changed span in m_changed, and so does Overlay. Start then copies only those spans back from the sample. The bookkeeping is fragile: any write path that skips the wrapper would leave stale bytes in the next run.

I'm making Start assign the whole sample to the file's bytes on every call. That drops m_changed and the wrapper callback. Watching writes then belongs to the ROM, so CheckFile observes through file.Rom().ObserveWrites with a FileOffset-typed callback. Start clears the observer with an empty one, so a previous run's lambda, which captures a dead local, never fires. Copying the full sample costs more per run than restoring a few spans. For a fuzz target that is acceptable, and it is obviously correct.

The field table becomes an array of pairs that I destructure in the loop. The single comment names what each entry is, so the one-use constants can go. FuzzInput.h is no longer included. The editing target must move to the same observer and drop its onWrite assignment. Its changed list can hold plain offsets. Anything else that sets onWrite still needs a look. A check should still confirm that a run which writes aborts on "none may write". It should also confirm that a file overlaid in one run starts as the clean sample in the next, including its length.